dlgtool is getting new subcommands, one for PO translation catalogues and one for scripts, and they must write results the same way. They should print to standard output for "-" or replace a named file as a whole. Saved dialogs should match the editor's Save, including warnings about anything the save drops.

Today the shared Command base offers only FinishOutput, which flushes out and returns the given status, or reports on err and returns Failure if something did not arrive. Nothing shared writes a named output file or saves a dialog document. The two new commands would each have to work out the "-" case, replace the file as a whole, and warn about dropped content. They would probably drift from the editor's Save and from the 0/1/2 exit statuses. So I'm adding two protected static helpers beside FinishOutput. WriteOutput puts text on out for "-", otherwise replaces output as a whole. SaveDocument writes a DialogFile that was read from input the way Save does, through WriteOutput. Before that it names on err what the save loses. I forward-declare DialogFile rather than include its header, so every command doesn't pull it in.

Tests should pin down several things. "-" reaches stdout. A write that fails returns 1 with the reason on err and leaves any existing file untouched. The warning about dropped content appears before anything else on err. The saved bytes match what the editor's Save produces. The saving tests suggest the replaced file should keep its mode and owner, which still needs checking.